The test file system that fails chosen calls cannot yet fail the opening of files or the check for making a work file beside an input. The file interface now carries these, so the failing wrapper should forward them and let tests make each one fail, to exercise those error paths.

FailingFileSystem wraps an inner FileSystem and forwards each call. Calls named through FailCall can fail instead, except MayExist, which is only counted. The FileSystem interface is gaining four stream openers (listed, exact, any path, and writing) and MayCreateBeside. This class is final and overrides the rest, so it has to override these too, or it stops compiling.

For the openers, the natural failure is a null stream, since the host's TextStream openers report failure that way and callers already check for it. I'll forward to inner_ unless Fails names the call, and return nullptr when it does. MayCreateBeside fails as false, and otherwise defers to the inner answer, the same way a rights check would. The source file needs the textstream header. Tests should check that the nth OpenForWriting or MayCreateBeside fails while earlier calls pass through unchanged.